TAsp_List, the raw-record aspect list class, is dead weight: its header comment says the process keeps one from start-up to clean-up, but it plays no part in any aspect computation. I want it taken out, along with its unit test, so the aspect code carries only what it uses.

Today TAsp_List owns a vector of byte vectors. Add copies a span into a new record, Clear empties the vector and shrinks it, and Record(i) goes through at(), so a bad index throws out_of_range. The test OwnsCopiesAndClears pins down the copy semantics, the throw and reuse after Clear. The comment describes one list living from start-up to clean-up, but no aspect calculation reads from it. Keeping it only keeps a copy-and-release container alive and under test for nothing. So I'm deleting the class outright rather than turning it into a thin alias or marking it deprecated.

Removing it means deleting the declaration from the header and the Add and Clear definitions from the source. The header's vector include then goes too, since nothing else there needs it. The test goes with the class. The AspectTable tests stay as they are. I still need to check for any remaining construction of a TAsp_List, probably at process start-up and clean-up, and drop those uses. There's no new behaviour to test; a clean build and the existing aspect tests passing is what confirms the removal.